The curve explorer's delete buttons remove the current curve, or every curve in the window, at once with no warning, so a single misclick loses work. Both buttons should ask for confirmation first, naming which curve or how many curves will go. Answering no should leave everything untouched.

Today EgriSilButtonClick and TumEgrileriSilButtonClick in TCurvedLineExplorer pass straight to CurveCommand with RemoveCurve or RemoveAllCurves. Nothing stands between the click and the loss. I want each to ask a yes/no question through the prompts layer, which tests can swap out the way the error sink already is. The question should carry concrete facts. For a single delete that means the one-based position out of the count, "Geçerli eğri (2/3) silinsin mi?". For delete all it means the count, "Penceredeki 2 eğrinin tümü silinsin mi?". The handler has to fetch the active window itself to build the text. It should not ask when there is no window or no curves, and the single delete should also return early in omAppend, probably mirroring what RemoveCurve would ignore anyway.

The explorer fixture needs a scripted prompt that records each question and returns a settable Answer, defaulting to yes so existing deletions still go through. In NavigationRefillsThePanel the test should answer no once and check the count stays 3. It should check that exactly one question was recorded, with the exact text. It should then switch back to yes, and after delete all check the last question's text as well.